The folder-listing tests promise NTFS order, but they leave two kinds of name untested. One is a Greek letter with tonos whose lower- and upper-case forms differ only in case. The other is a Latin-1 name that begins with a byte such as 0xC0, which is never valid UTF-8. Both should list in the expected order, so that mail folders from real disks keep their places.

The kNtfsOrder list sets the order for folder entries. It runs from ASCII through Latin-1 (é, Ö), Latin Extended (ķ/Ķ), Latin-1 again (ÿ), and Cyrillic (Ж, я, ҁ/Ҁ), then on to CJK, an emoji, and a compatibility ligature. The same list is made in two other orders, and it must always come back in this one. There is no Greek in it. Each case pair ("ķa"/"Ķb", "ҁa"/"Ҁb") checks that names which match once upper-cased are decided by the next character. I want the same check for "ώa"/"Ώb", placed after "ÿ" and before "Ж.mbx". ώ upper-cases to Ώ, and I expect that to sort between the upper-case form of ÿ and Ж. I should confirm that the upper-casing table in the listing code has this pair. If it does not, the code needs a fix, not just the test.

The non-UTF-8 test covers only "Brief\xE9", where 0xE9 is a three-byte lead followed by ASCII. A name starting with 0xC0 fails for a different reason: that byte can never begin valid UTF-8, and here it is also the first byte of the name. I will join "\xC0 faire.mbx" before "\xC0 fairez.mbx" with the existing check in the same test. Both pairs must fall back to byte order.